The city keeps no per-day record of how traffic fares. Nothing counts how many vehicles set out each day, how many reach their destination, how many give up stuck in a queue or with nowhere to go, or how long their trips take. A daily tally of this is wanted, alongside the daily stock figures, so that traffic health can be checked and compared from one day to the next.

Today the traffic update is silent about outcomes. ReleaseFromDepot moves a queued vehicle onto the road and drops depot.Waiting. An arrived vehicle is simply removed through RemoveFromRoad. A vehicle leaves the road in two other ways. In ApproachSignal it gives up when it has sat stopped on a road lane past kGiveUpTicks. In FrontLeavesLane it leaves when the next lane is invalid. Both of these also end in RemoveFromRoad, so that call alone can't tell an arrival from a give-up. I won't hook the counting into RemoveFromRoad. I'll note each outcome at the place that decides it: start at depot release, arrival in the kVehicleArrived case of UpdateTraffic, and a give-up at each of the two bail-outs.

Start and arrival pass v.Index and g_Traffic.TickCount, so the counters can probably pair them and work out trip length. A vehicle that gives up gets no arrival, and the pending start for its index probably has to be cleared or ignored. An index may be reused later, so a stale start must not leak into a new trip. Those notes and the counter store live in a shared day-counters header that the business stock code also uses. A test should seed a fixed game and check that, over a day, starts match arrivals plus give-ups plus vehicles still on the road.